When a memo cell's text contains a word wider than its text box, the word is chopped into pieces on several lines. A number like "-1.234,50" should stay whole when the full cell can hold it, and any other over-wide word should be cut once at the cell's edge. It should not wrap onto further lines. A too-wide line should also stay inside the cell.

Today `breakLines` fits words greedily against the text box width. A word wider than the box is sliced character by character into as many lines as it takes. A number that is a bit wider than the inset text box therefore spills digits onto a second line, and that misreads badly. I'll keep the greedy fitting. I'll flush the pending line before an over-wide word and give that word a line of its own. Number-like words are digits plus the characters `,` `.` `-` `+` `%`. Such a word is kept whole if it fits `item.w`. Any other word is cut where it would pass the cell edge, which is `cellWidth - s.gapX` from the text start, and the rest is dropped. At least one character always survives. An empty paragraph must still give one empty line.

Drawing then has to place a line that is wider than the inner box. A new `lineLeft` aligns the line as before, then clamps it into the cell rect. `drawText` probably needs to use it. I'm also adding a public `textWidth` for callers that measure one-line text. Tests should cover a number that fits the cell but not the box and stays whole, a long non-number cut to one line, and an empty paragraph.